Opening a document whose pane text is very large can run out of memory while the new window is laid out. Today the failure is not caught there. It should instead fail cleanly with the usual "Failed to open document" error, which names the file and the out-of-memory reason. The application should keep running.

Right now COrdaApp::OpenDocumentFile builds the child frame, deletes it and returns nullptr if loading fails, and otherwise hands it to mainFrame_->AddChildFrame. Adding the frame to the MDI area is what lays out the pane text. For a huge document that layout is probably where allocation fails. Nothing there catches std::bad_alloc, so it is only caught at the event level, where a generic out-of-memory warning is shown. I will wrap only the AddChildFrame call and catch std::bad_alloc there. The frame is not yet owned by the main frame, so I delete it and report through AppPrompts()->ShowError with the application title. The message uses the same "Failed to open document." wording followed by the path and the system's strerror(ENOMEM), which is why errno.h, string.h and <new> are needed. I catch narrowly rather than using a blanket catch so that other errors are not hidden.

An event-level reporter for allocation failures exists elsewhere. Handling the failure here is still better, because the user learns which file failed and gets nullptr back, not a generic warning. Separately, the view now drops its duplicate pane text copy when it holds no carriage returns, which lowers peak memory. A test should probably check that a forced bad_alloc during AddChildFrame leaves no child window and shows exactly one error prompt.